The program should work from scripts through the commands `--list`, `--check` and `--update`. `--update` names products or takes `--all`. `-y`/`--yes` and `--json` are accepted only by the commands they belong to, and `--update` needs products or `--all`. When a switch is used with a command it does not belong to, the user should be told which switch does not fit, not just that the arguments are invalid.

Today the command line covers the waiting programs, one-shot answers and the service start. An unknown or stray argument probably ends up as an invalid request, which the entry point reports with invalidArgumentText(arabic, line.argument). That message only says the argument is not understood. For script commands, the common mistake is a real switch in the wrong place, such as `--json` on `--check`, `--all` on `--list`, `--yes` on `--check`, or `--background` with `--list`. A generic "invalid" message is misleading there. I want a separate Misused request, with `argument` set to the offending switch. I also want a complaint that takes the whole parsed line, complaintText(arabic, line), so it can say that "X" does not go with the command. The entry point's default branch then prints complaintText instead of invalidArgumentText.

The edge cases need care. A bare `--update` with no products is misuse blamed on `--update` itself. `--update a --all` blames `--all`, because products and `--all` exclude each other. `--list --check` blames the second command. `--background --list` blames `--background`. A product id that comes before `--update` stays plain Invalid, because ids only count after the command. The test should pin these down: the request kind, the parsed ids, the `yes`, `json` and `all` flags, the named argument, and the quoted-switch wording in the complaint.